The main window's controls beside the board show English only. The button tooltips, the difficulty list and its tooltip, and the accessible names of the pencil value field and the play-time label are all fixed English strings. Screen readers and hover text therefore stay English even when a translation is loaded. These texts should appear in the user's language, in step with the menus and dialogs being made translatable at the same time. One thing must keep working: the create button still has to find the chosen difficulty level no matter what language the list is shown in.

Right now BuildMainWidgets uses QLatin1String and QStringLiteral for every user-facing string on the main panel. The kButtons table stores each tooltip as a bare const char*, and the loop passes it through QLatin1String(entry.toolTip). The level combo box gets its entries from kCreateLevels[].menuText in the same way. The combo tooltip, the pencil value tooltip and accessible name, and the time label's accessible name are string literals. Nothing here goes through Qt's translation system, so lupdate never collects these strings and a loaded translator never replaces them.

These strings sit in constexpr tables and in a free function, not in a QObject method, so I can't call tr() in place. For the table entries I'll wrap each string in QT_TRANSLATE_NOOP with the "Kalvero" context. That keeps the table constexpr and still plain const char*, while lupdate can extract the text. The lookup then happens at runtime through the Translated helper from ui/translate.h, which the options form and menu code also use with the same context. I'll comment the struct field to say it is marked for translation. The one-off strings in BuildMainWidgets can call QCoreApplication::translate("Kalvero", ...) directly, so that file needs the QCoreApplication include. "Time" is short and could mean several things, so it gets a translator comment (//:) saying it is the accessible name of the play-time label. The pencil value string serves as both tooltip and accessible name, so I'll translate it once into a local and use it for both.

The combo box needs care. The create button probably reads the selected level by its text. If I only translate the displayed text, choosing a level in German would hand a German name to code that expects English. So each item keeps the English menuText as its item data and shows Translated(menuText) as its visible text. The create path should then read currentData() rather than currentText(). I still have to check where the create button and any saved level setting get the current level, and switch them to the data role. I should also check whether any code sets the combo by text, for example restoring a saved level with findText, since that would need findData instead. The QT_TRANSLATE_NOOP marking for kCreateLevels itself probably belongs with its definition; I need to confirm the menu texts there are marked, because the Create submenu in the main window uses the same strings.

Object names such as "cmdload" and "Command8_0" stay untranslated QLatin1String values. Tests and assistive tooling find widgets by those names, so they must not depend on language. The button geometry and the order of kButtons are unchanged; the table only gets reflowed because the wrapped lines are longer.

For tests: with no translator installed, every tooltip and accessible name must match the current English exactly, so existing checks keep passing. The combo's item data must equal the English menuText for every index. With a stub QTranslator installed for the "Kalvero" context, a button tooltip and the "Time" accessible name should come back translated. Choosing a level from a translated combo must still create a puzzle at the intended difficulty. A test that installs a translator returning different text and checks that currentData() is unaffected would pin that down.